The grid-layout and totals code mixes Spanish and English identifiers. `GridState`, `GridColumn` and `TotalsRow` sit beside Spanish-named helpers and entry points for writing and applying a stored layout and for building totals rows. This makes the code harder to read and search for anyone working in English. I want the identifiers in these areas moved to English, and their tests updated to match.

What must not change is anything a user or stored data can see: the XML element names, the combo texts, the button captions and the dialog labels. Behaviour must also stay exactly as it is.

The test file calls into the stored-layout code through `StoredGridLayout::escribir` and `StoredGridLayout::aplicar`, and into the totals helpers through `FilasTotalizadores` and `FilaTotalizadorNueva`. Its own local names are Spanish as well: the `CasoColumnas` case struct with its `nombres` list, the `estadoDeTres` fixture that builds a three-column `GridState`, and locals such as `leido`, `orden`, `vacio` and `largo`. Around them sit English types like `GridState`, `GridColumn`, `SummaryKind` and `TotalsRow`. The mix comes from the codebase being moved to English piece by piece. The layout writer, the totals dialog and a form fixture are being renamed in the same pass: `escribirTotal` becomes `writeTotal`, `hijo` becomes `child`, `aplicarCampos` becomes `applyFields`, and `m_tabla` becomes `m_table`.

Once the public entry points get English names, this test stops compiling unless it follows. So the test moves to `write`, `apply`, `SubtotalRows` and `NewSubtotalRow`. While I am here I also rename the purely local Spanish names. `CasoColumnas` becomes `ColumnsCase` and its `nombres` member becomes `names`. `estadoDeTres` becomes `threeColumnState`, which says what the fixture builds. `leido` becomes `readBack`, `orden` becomes `order`, and `vacio` becomes `empty`. The 70-character caption is named `length`.

I am not renaming everything in one sweep. `CrearColumnas`, `AplicarTotalizadores`, the `TotalsRow` fields such as `Columna`, and locals like `campos`, `enlaces`, `texto` and `antes` keep their names for now. Renaming the production functions would widen this step. The struct fields are probably used across the dialog and the XML code. A smaller, consistent step is easier to review than a full rename spread over many files. Neither the test names nor the suite names change, so test filters and reports stay stable.

The key constraint is that no string literal changes. The expected XML prefix stays as it is. That prefix includes the ISO-8859-1 declaration, `CONFIGURACION_VISTA` and `POSICIONES`, and the checks after it cover `NOMBRE`, `ANCHO`, `INDICE_AGRUPACION`, `UBICACION` and `TIPO`. The totals values "General", "Agrupamiento", "Suma", "Contar" and "Promedio" also stay. These are on-disk or user-facing formats. Layouts stored in the Spanish-tagged form must still load, and the dialog's "Agregar" button keeps its caption and object name. If a tag were translated by mistake, the round-trip test would still pass, because write and apply would agree with each other. The `startsWith` and `contains` checks are what catch that, so they must stay literally the same.

The edge cases already covered must keep passing untouched. One test applies a layout nested 100000 levels deep and expects the state to be left as it was. Another applies blank text and expects false, with the summaries kept. An empty layout writes `<POSICIONES/>` and clears the totals. Filter text that cannot be parsed leaves the filter alone. Positions skip names that are missing, and totals rows with unknown captions lose their column. In the new-row case, an empty `GridState` gives an empty `Columna`.

Beyond this file, the header declaring `StoredGridLayout` and the header for the totals helpers need the new names. Any other callers, such as the totals dialog and the form code, need to follow too, and I will build the whole project to find them. The tests should show that the renamed entry points behave exactly as before: byte-identical XML output, the same apply results, the same summaries and rows. No assertion changes; only the identifiers do.